When an album is liked or unliked on a leaderboard card, the count the card keeps comes from its own label text. It does not come from the shared like state. The card and any other view of the same album can then disagree on the like count. The leaderboard should keep the count the shared store has after the tap.

Today LMRLeaderboardListCollectionView::tapLiked copies cell->likedLabel->text() back into cell->listModel->like and then sets the label to that value. The model's count is therefore only whatever the cell happened to display. The cell is moving to a shared likes store. It renders through showLike with a state from LMRPhotoAlbumHelper::shownState, and it redraws when the store reports a change for its album. Once that is in place, the label is a reflection of the store rather than the source of truth. The leaderboard should read the count from LMRPhotoAlbumHelper::shownState(cell->listModel).count and store that number as a string in listModel->like.

I keep the early return for a null cell or model. I also keep setting the label afterward, so the card shows exactly what was stored.

I need to check that shownState does not add the "liked" bonus again when it is computed from a model whose like field already holds the post-tap count. Otherwise a later redraw could be off by one. A test should tap a leaderboard card and confirm the stored like matches the store's count. It should also confirm that the album viewer and other cards of the same album agree.